When the address book's browse window cannot read records from disk, the affected rows and cells just show up empty and the user gets no explanation. It looks as if the data had vanished. The browse view should tell the user, with the engine's reason, when it could not read rows or cells. It should say so only once, not once per cell or row. It must also not pop up a window in the middle of painting the view, because the reads happen while the view paints.

Right now BrowseModel::Walk and BrowseModel::Relocate throw away the status from table->VisibleRecords with a (void) cast. Text folds a failed table->Read into the same path as a missing table and returns an empty QString. A disk error therefore shows up only as blank rows. The reads in Walk and Text run on the model's const data path, called while the view paints. That has two consequences. Reporting must work from const methods, so the "already told" flag has to be mutable. And the model cannot show a message box itself.

My plan is to route every failed status through a single ReadFailed helper. It hands the first failure to a std::function handler set by the owner and then remembers that it has already spoken. Later failures are almost certainly the same underlying problem, so repeating them would only flood the user. A handler keeps the model free of UI, and the header comment will warn that the handler must not open a window immediately. The caller will probably defer the message until after the paint. In Text I will pull out recno == 0 as its own quiet early return, because that means "no record", and reading it should not count as a failure. In Relocate both VisibleRecords calls still have to run, and each status gets checked.

The test should swap in an env whose reads fail, add a couple of records, and open the browse form. It then reads every row's cell and processes events. It should assert that the "Unable to read the records" message appears exactly once. The row count may fail separately, and the test should allow for that.